Over a week-long run, the measured-flow data table is held twice. The core keeps it as a list of lines, and the window's data pane keeps its own copy of every line. Writing a data log file also rebuilds the whole UTF-8 text from those lines each time. Memory grows with both copies, and each write costs time that grows with the run. The table should be held once, in its file form, and the pane should read its lines from there. A data log should be a plain copy of that text or of its tail.

Today TDataTable stores fLines as a QStringList. FileText(FirstLine) clamps FirstLine with qBound, sums the sizes, then re-encodes every line from that point to UTF-8 and adds CR LF after each. The data pane (MemoData) receives the appended lines through AppendLines and keeps them a second time. I want to store the table once as a QByteArray fText in exactly the file form: UTF-8, each line ended by "\r\n". Alongside it I keep fStarts, the byte offset where each line begins. Appending stays O(1) amortized, and LineCount is just fStarts.size(). FileText becomes a copy of fText when FirstLine <= 0, an empty array when FirstLine reaches or passes the end, and otherwise fText.sliced from that line's start. This keeps the clamping behaviour. Line(i) decodes the bytes from its start to the next line's start (or the end of the text), less the two-byte terminator. Line and Lines now return by value, so callers that held references need a look.

Because Append splits on any CR or LF first, no stored line contains a line break, and the minus-two is always right. The pane becomes a view that reads the core's table: Appended and Cleared replace AppendLines and clear in the GUI glue. A test should pin down that the view shows exactly the table's lines, including non-ASCII µ. It should keep the reader's scroll position while rows arrive. Copying whole lines should give their exact text. A Clear followed by refilling before the view is told must show only the new content, with no stale selection.